When the app starts while another program holds the accessory, the main window shows an "Another program is using the accessory" box before its constructor has finished. If the accessory is unplugged while that box is open, the removal is handled inside the box's event loop, on a window that is only half built. That case needs to be handled cleanly. Once the box is dismissed, the window should hold no device handle and show the not-connected state. The firmware worker should exist but not be running. A regression test should pin this down.

The demo build forwards the emulation's plug events as queued calls, the same way the system monitor delivers real ones. So a removal that lands while a modal box is open is dispatched from that box's nested event loop. At start-up the constructor identifies the accessory. If it finds the accessory held elsewhere it shows the box, and any queued removal then reaches g_mainWindow->handleInterfaceRemoval before the constructor returns. That path probably assumes a fully constructed window: a firmware worker, settled widgets and a handle it can close. I need to check what it touches and make it tolerate running mid-construction. I also need to check that g_mainWindow is already set by the time the box appears.

The test reproduces this with no real hardware. It holds a DeviceLock on the fixture path so the window's own acquire fails as if another program held the accessory. It installs an emulator hotplug listener that turns the path into an interface name with hotplug::interfaceName and queues the removal to the main window. Before building the window, it queues a lambda that detaches the accessory and then queues a second lambda. Because that second lambda is queued after the removal, it runs only once the removal has been handled. It then finds the active modal QMessageBox, records its text and clicks Ok. This ordering matters. If the box closed first, the removal would run after construction and the test would prove nothing.

The test should pin down four things. The box text starts with "Another program is using the accessory", which confirms we really went through the locked path and not some other dialog. hidHandle is null. The window shows not connected. fwWorker exists but is not running, so the removal neither started nor half-tore-down the worker. If no modal box is found, the closer returns early and boxText stays empty. The text assertion then fails with the empty text as its message, which I prefer to a hang or a silent pass. The listener is cleared afterwards so later tests are not affected.

Elsewhere, the CLI flash test's detach threshold counts emulator operations. Identification does three record reads before the transfer, so "removed during the transfer" has to detach after thirteen operations for ten blocks to be written.